The log file objects each define their own error codes and message texts as local constants or inline literals, scattered across the record reader, the version-2 log file object and the original log file object. The same failure is spelled out in several places, sometimes with different wording, so the pairs can drift apart unnoticed. I want every code and text pair these objects raise to come from one shared source, and the record reader to report failures in that shared form. The HRESULTs and message texts callers see today must stay exactly as they are.

Today the record reader declares its own small `ReadResult` struct, which holds an HRESULT and a text and has an `ok()` test. It also keeps file-local constants in an anonymous namespace: `kHeaderReadFailed`, `kDataReadFailed`, `kLengthPastEnd`, `kCorruptFile` and `kOk`. One failure is built inline in `ReadData`: E_CVR_BLOCK_HEADER_NOT_READ with "Block header not read". The version-2 object keeps its own `kFileNotOpen` and `kReadFailed` ("Failed to read block header"), and it calls `Raise` with the text and code passed as separate arguments. The original log file object has yet another set of char arrays, and it repeats "File is already open" and other literals at each call site.

The cause is simply that no shared home exists for these pairs, so every file invents its own. "Block header read failed" already appears in two places. `kLengthPastEnd` and `kCorruptFile` share E_CVR_BLOCK_HEADER_DATA_CORRUPT but carry different texts. Nothing ties any of these together, so nothing stops them from diverging.

One option is to keep `ReadResult` and only hoist its constants into a shared header. That would still leave the log file objects passing a text and a code separately to `Raise`, so the pairing would still be made by hand at every call. I would rather have one catalogue of named entries, with `Raise` taking an entry directly. The reader's steps would then return a general `Result` that is either success or one of those entries. That removes the reader's private struct and lets its failures flow into `Raise` unchanged. I will put a comment in the reader's header pointing to the catalogue in place of the struct.

Several details need care. The reader writes `Result::Ok()` and a catalogue entry as the two arms of a conditional expression, and the jump code assigns an entry into a `Result` variable. So the entries probably need to be `Result` values themselves, or at least convert to one implicitly. Every private step changes signature together: `FinishPrevious`, `ReadFileBlock`, `ReadMessageHead`, `EnterBulkBlock` and `CheckDataFits`, along with the public `EnterBulkBlockAt` and `SkipPending`, which forwards to `FinishPrevious`. The jump failure has to keep its own distinct text, "Failed to read block header", as an entry of its own rather than being merged with "Block header read failed". Codes that are shared but carry different texts must stay as separate entries. The behaviour around failures does not change. A short header still seeks back to its start, a short data read still seeks back to `data_start_` and keeps the record pending, and `CheckDataFits` still clears `pending_` before reporting that the length runs past the end.

Beyond the reader, its header, the version-2 `Jump` and `PositionAtIndexEntry`, and the original object's `Open` all switch to catalogue entries. Any other caller that names `ReadResult` or reads its `.code` or `.text` fields still needs a look, because those fields go away.

Tests should pin down that each path still raises exactly the same HRESULT and text as before. The cases are: a header cut short at the end, `ReadData` with room below the data length, `ReadData` with nothing pending, a bulk block whose count is zero, a bulk block whose promised message is missing, data running past the end of the file, and `EnterBulkBlockAt` at a position holding no bulk header. On the object side, they should cover `Jump` when the file is not open, when given a negative number, when the number reaches past the count, and when the index promises more than the file holds. They should also cover the existing `Open` failures, with the texts compared byte for byte.